The main window is handed the high-score dialog so that the Test section can reach it when a test ends, which ties the window and the Test section to the dialog. The Test section should only announce that a test is finished, and the high-score form should record the result when that happens. The behaviour must stay the same in the app and in the section-window test fixture.

Right now SectionWindow::SetUp builds a HighScoreForm against the main window and passes it in through setHighScoreForm, and main does the same. From there the Test section probably calls into the dialog itself when a run finishes. I want that dependency gone. TestForm should expose a testFinished signal, HighScoreForm should take it in a RecordTestResult slot, and the main window should hand out its TestForm through testForm() so the two can be connected where they are built. Keeping a setter that just forwards the pointer would leave the main window carrying an object it never uses, so I drop setHighScoreForm and use QObject::connect in both places.

The fixture has to include sections/TestForm.h to name the signal. The connect has to happen after m_highScore exists and before the form is shown. A test should run a whole test to its end and check that the high-score handling still fires. The section tests that read the old TestState values also have to move to TestRun::Phase.